The careful way of reading a file that may not be ours lives only inside the lock-record code. It opens the file once, refuses links, devices, folders and anything too large, and only then reads it. The same code also writes old bytes to a file in the temporary folder for a dry run. Other parts of the tool need the same careful read, with their own size limit, and the same temporary-file write. Both should be general file helpers, so that there is one tested way to do each. The lock code's behaviour should stay as it is.

Today readLeftover in the lock code does several things. It checks whether the name exists, and when it does not it returns Held with found false. Otherwise it opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened and not followed. It requires a disk file that is neither a directory nor a reparse point, whose final path still matches the name (Wine follows links it cannot show), and whose size is at most kMostRecordBytes. Only then does it read the whole file through readOpenFile. Its outcomes are tied to LockStatus: a failed open calls noteSystemFailure and returns CopyLeftBeside, and every other refusal goes through refuse. oldBytesToRead writes bytes to a GetTempFileNameA file with one WriteFile call, casting the size to DWORD.

I want the checks free of any lock vocabulary. The general reader takes the limit as an argument and returns true when the file was read or is absent, with found telling the two apart. On failure it returns false and fills why with a phrase that follows the name, so each caller can build its own message. The open failure joins that path: its reason comes from systemReason and is no longer logged in place. The size message becomes neutral ("is larger than it can be") because the limit is no longer always a library's size. The name comparison moves out as sameFileName, since the reader needs it and other code may too. For the temporary file I use the existing writeAt, not a bare WriteFile, which probably also covers sizes the DWORD cast would cut. I keep the names these helpers return, and the caller removes the file.

The lock code then shrinks. readLeftover probably becomes a wrapper that maps true to Held and false to refuse with the why text. I need to decide whether a failed open should still give CopyLeftBeside with a system note, as it does now. Refuse also gives CopyLeftBeside, but its wording differs, so I should check the message stays honest. The dry-run path calls the new temporary writer, and the header declares both helpers.

Tests should cover these cases: a missing name gives true with found false. A directory, a link, and a link Wine resolves to another path each fail with the right phrase. A file of exactly limit bytes is read, and one byte more is refused, because the check is size > limit. A file that grows after the size check fails as "could not be read whole". The temporary file should read back exactly the given bytes.